The timer screen cannot plan a night of shooting. An interval plan can have an end time, several nights, exposure keyframes and dark frames, but none of these can be set or seen from the timer. Taking a kept preset that has them does not show them or keep them for next time. I want these night values to be set from the timer and to go into the plan it starts. They should be remembered like the other values, and the rows they replace should be marked unused: an end replaces the shot count, and keyframes replace the bulb time and ramp. Users should be able to trust that the screen shows the whole plan.

Right now `TimerValues` holds every value in `plan_` and a separate start time in `startAt_`. `uses()` treats bulb as used in every mode except self, and treats shots and rampTo like the other intervalometer values. `plan()` drops the ramp and the bracket outside interval mode. `take()` copies a kept plan but clears its `at` into `startsAtTime_` and `startAt_`. So a kept plan's `until`, `nights`, `keys` and `dark` sit unnoticed in `plan_`. They are never shown, `keep()` never writes them, and they would go out even on a bulb or self plan. Nothing on the screen can set them.

I'll give the night values their own holder, `NightValues`, kept as `night_` beside `startAt_`. A separate night screen can then change it through the timer, and `TimerValues` exposes it both read-only and mutable. Splitting it out this way matches how the start time is already kept apart from `plan_`. `take()` hands the plan to `night_.take()` and then resets `plan_.until`, sets `plan_.nights` to 1, clears `plan_.keys` and zeroes `plan_.dark`. That leaves `night_` as the only copy and stops stale night fields from leaking into non-interval plans. `plan()` applies `night_` only in interval mode, and `keep()` asks `night_` to keep itself after the other defaults.

`uses()` has to follow the night. Shots are counted only when the night does not end, because an end time decides the length instead. Bulb is used in bulb mode, or in interval mode when there are no keyframes. The ramp is used only when there are no keyframes, since keyframes set the exposure along the night. The end time will probably step like the start time does: by 5 minutes from the 5-minute mark at or below it, wrapping round the day, or by a 5-minute offset clamped to the longest sun offset. So I'm moving that stepping out into a shared `steppedStart` and dropping the local constants for the day, the step and the sun step.

The view controller needs a Night button next to Presets and a hook to show night changes. Its plan summary and held-button repeating are also being moved out. Tests should check that `uses()` turns shots off when the night ends and turns bulb and ramp off when it has keyframes. They should check that a bulb or self plan carries no night fields. They should check that taking a plan with an end, nights, keys and dark frames gives them back from `plan()` in interval mode. Finally, stepping the start time should still wrap at midnight and should still move a sun event's offset within its clamp.